When a link in the About box is clicked and no browser can open it, nothing happens. The user gets no sign of the failure and no way to reach the address. The user should be told that no browser opened it, shown the address, and a warning should be logged. This should match how the help and revision-history menus already behave.

Right now openIfLink checks IsOpenableLink and then calls prompts_.openExternal, which returns nothing. Any failure is dropped, so a desktop with no working browser leaves the click without effect. The Prompts layer also has openDocument, which returns a bool, and the help and history handlers already rely on it. I'll switch to openDocument and, when it returns false, log "no browser opened" with the text. I'll then show a warning through prompts_.message, using the window title and NoBrowserText followed by the link. A message box goes here rather than ReportMessage because this dialog has no report area of its own.

The edge case is a close that arrives while the desktop opener is being waited on, for example a termination signal closing the box. Raising a dialog over a box that has gone away would be wrong. So I'll show the message only if isVisible(), and the log still records the failure either way. Tests should pin down four things. A successful open shows no prompt. A failed open on a visible box shows one warning that contains the link. A failed open after the box is hidden only logs. A non-openable link should call neither.